Today, folder removal during uninstall, including profile folders named by the setup script, only refuses a fixed list of system folders. Any other folder, such as one a bad script or /deldir value points at, can be emptied. Removal should happen only for folders the product could own.

Right now RemoveProfilePath deletes a file-kind path directly. For a folder path it calls RecursiveDelete on the resolved full path unless IsProtectedFolder says it is a system folder. That is a denylist, so any ordinary user folder a script names is fair game. The same check guards RemoveFolder, the upgrade-folder choice in CMainDlg and the install-folder delete in Uninstall. All of these move together to a shared guard whose AllowedFolder returns a normalised path, or an empty string when it refuses. Because of that, I pass the returned path to RecursiveDelete instead of the raw full path, so the value that was checked is the same one that gets deleted.

File deletion through DeleteFileW stays as it is, and the early return when full is empty stays too. A test should check that a refused folder, for example the Desktop or a drive root, is left untouched. It should also check that a folder the product owns is still removed, and that the deletion goes to the normalised path.